The family a machine belongs to and the way it stores codecs should come from its platform number through a single mapping. Platforms other than NT and 9x, and a failed version query, should count as unsupported. The family type's name should also follow the project's T-prefix convention for types, and every caller should keep compiling against it.

The OS-facts tests in this file build their 9x machines with `test::TempMachine m(MachineFamily::Win9x)`. One test checks that Windows 98 SE answers only the basic query and fails the extended one. Another opens the 9x `CurrentVersion` key. I am renaming the family enum to `TMachineFamily`, which matches `TRegistry` and the other T-prefixed types. It also gains an `Unsupported` member, so the new per-machine facts can name a system the program cannot handle. Given that, these call sites must switch to `TMachineFamily::Win9x`. What the tests check stays the same.

I rename rather than keep an alias for the old name. An alias would leave two spellings in use, and the whole point is one name and one mapping. Other test files still need the same rename, including ones that qualify it as `platform::MachineFamily`. The mapping itself gets its own test elsewhere: platform 2 gives NT with mode 3, 1 gives Win9x with mode 1, and 0, 3 or no answer at all give Unsupported with mode 0. Nothing in this file has to pin that down again.